A database file that SQLite does not recognise as a database, such as random bytes or a torn first page, still opens, and then every statement on it fails for good. It should be set aside, journal included, and replaced with a fresh database. Tests also need a shorter wait on another connection's lock than the fixed five seconds. Callers also cannot tell when SQLite has ended a transaction itself, for example on a full disk.

Today `open` calls `sqlite3_open_v2`, sets a fixed busy timeout and hands back the connection. Opening does not read the file, so a file that is not a database only shows up later as `SQLITE_NOTADB` on each statement. I probe it right after opening with `PRAGMA schema_version`, which reads the header and first page. When the probe reports it is not a database, I rename the file to "<path>.corrupt", move its "-journal", "-wal" and "-shm" files aside the same way, and open a new file in its place. Renaming keeps the bytes for a look later, which deleting would not. Two openers could race here, so I check again under a process-wide mutex and only move the file aside if it is still bad. That way the second opener does not move away the file the first one just made.

The busy timeout becomes an atomic read by each new open. Tests set it short and the fixture puts back `kBusyTimeout`. `inTransaction` reads `sqlite3_get_autocommit`. DbFile's `withOpenDB` needs it so it stops running statements once SQLite has rolled back by itself, because those statements would otherwise change the file one at a time. A test should hold `BEGIN IMMEDIATE` on a second connection under a 50 ms wait, then check that the login resumes none of the last order.